Reading the SULG rows of a large water body loads the whole result into memory. It builds a full data set of variant rows and only then converts them into typed records. A big river has hundreds of thousands of rows, so memory use peaks far higher than it needs to. Rows should be converted as they are fetched, and results must stay the same.

Right now SqlQuery offers `open()`, which fetches every row into a DataSet. `SulgZeilenFuerGewaesser` passes that whole set to `sulgRows`, so for a large river the data sits in memory twice: once as variant rows and once as the typed vector. I want a streaming counterpart to `open()`. It runs the same statement inside `db().run`, calls `ensurePrepared`, builds the input the same way, and opens the cursor. It reuses one Row buffer, fills it with `readField` for each fetch, and hands it to a callback. The caller then keeps only what it converts. The row is valid only during the call, and the header comment has to say so.

On the edge cases: if the callback throws, the cursor is released and the error rethrown. On normal exit the cursor is closed. FbException is mapped to DbError, probably the same way `open()` does it. The conversion in `SulgZeilenFuerGewaesser` uses the same column order as the old path, which still needs a check against `sulgRows`. A test should check that the typed records match what the old path produced, including null optional values, and that a callback that throws leaves the query usable for the next call.